Building an 837 interchange for a very large claim batch can run for minutes and use gigabytes of memory, only to fail at the end because the resulting XML text does not fit in one outbox row. The batch should be refused at the start, before a control number is used up. The error should say how many claims like these one batch can hold, so the user knows how to split it. Separately, checking that every ready claim joins should not require running the whole claim query twice, which is costly on large batches.

Today BuildInterchange takes a read snapshot, checks that the batch is ready, and writes ISA and GS. It then opens the streaming claim query, and before the loop it opens two more queries. One is a COUNT(*) over the whole kClaimQuery join. The other is kClaimCountQuery. If the two counts differ, it throws kInconsistentBatch with an empty description. Nothing compares the size of the batch with what the outbox can store. An oversized batch is built in full, and with it its memory, before anything notices. The extra COUNT(*) over the join also makes every build pay for that join twice.

My plan is to count the claims once with kClaimCountQuery, right after CheckBatchIsReady. I also count the service lines: ClaimsDetails rows whose claim is in status S and belongs to this BatchID. From those counts I estimate the text size as a fixed 2048 bytes for the envelope, 3000 per claim and 700 per line. These figures are deliberately high, so a refused batch would have been too large or close to it. I compare the estimate with Profile.LargestBody, or with the connection's LargestValue() when the profile leaves it at 0. Because this runs before the control number is taken, a refused batch uses nothing up. I read the counts with std::stol on "0" plus the field so that an empty value counts as zero. An exact measure would mean building the batch first, which is the cost I am avoiding. A batch whose real claims are bigger than the estimate can still fail later, before it is queued.

The message comes from one function, RaiseBatchTooLarge. I declare it in the header because the queueing side probably wants to raise the same error once it knows the real size. That side still needs a look. The function subtracts the envelope from the byte count and divides by the number of claims to get a per-claim size. It then divides the row limit, less the envelope, by that size. The result is how many claims fit, and the message tells the user to split the batch. I guard the edge cases with std::min and std::max. Zero claims must not divide by zero, and a row limit smaller than the envelope must not wrap around.

For the consistency check, I drop the COUNT(*) over the join and count transactions as they are built. After the loop, if transaction_count differs from claim_count, I throw the same kInconsistentBatch. This is probably one transaction set per claim, which is what the comparison assumes. The visible consequence is that a failing batch now stops part-way. The document may already hold the claims that joined, and GE and IEA are never written. The existing test that expected exactly "ISA GS " has to loosen. It should check that the document starts with ISA and GS, contains no GE or IEA, and that the claims stay in status S.

While I have claim_count, I use it to reserve space. After 16 transactions, and only when the batch has more than 32 claims, I call ReserveFor with 1.5 times claim_count divided by 16. This lets the document grow once instead of many times.

A new test should use three claims and pin down the arithmetic. With a 10000-byte limit and no lines, the estimate is 11048, and the message must say at most 2 claims. With a 9000-byte limit and two lines per claim, the lines push the estimate to 15248, and the message must say at most 1 claim. With a large limit, the same batch builds normally. The refused cases must take no control number.